When a dictionary search ends after the user has clicked a window of another program, the dictionary still grabs the keys, so a typed key may not reach the window the user went to. It should stay behind that window. When the user comes back to the dictionary, the keys should land in its control as before.

Today, once the owner is shown, enabled and not being deleted, GiveKeysBack returns early only if focus::AnotherWindowActive({owner, from}) says another top-level window of our program is active. Otherwise it raises the owner when the key request came from elsewhere and the owner is not active, then calls SetFocus on the control that had the keys. When the user switches to a different program during the search, this path is probably what pulls focus back to us or raises us over their window. I add a check that asks the desktop whether its active window belongs to another program. In that case I do not raise anything or call SetFocus. I only mark a target control to take the keys on the next activation. The target is the saved control if it is still valid, which I now compute once as hadIt so both paths share it. Failing that, it is the last focused control, and then the default control.

Two edge cases matter. Where no window manager names an active window, the check returns false, so behaviour stays as it is. A wait window that has gone away should not count as another program. The test runs a real second process with its own window and covers F6 searches from the Textpad and from the Edit dialog cell editor, plus Enter in the dictionary's own query field. It checks that a key sent after the search reaches the other program. Then it asks the window manager to activate the dictionary, as a task bar does, and checks that a typed key lands in the result list.